The dual minimiser reports "converged" too easily when the descent stops. Today, if no descent direction or line search makes progress, the run counts as converged whenever some earlier result exists whose objective is at or below the aim. That holds even if the point the descent actually stopped at is well under the aim or is not that result. A stop should count as converged only when the current point sits just at the aim, within the accepted window. Otherwise it should be reported as stalled, so callers can trust the outcome.

In dual_minimise there are two places where the descent gives up. One is when the directional derivative d0 is not negative or the step a is not positive. The other is when the line search ends with LineEnd::failed. Both set r.end to converged if r.any and r.v.c <= aim, and to stalled otherwise. The check uses r.v, the best recorded values, not q.v, the point where we are stuck. It also has no lower bound. So a point whose c has dropped far below the aim, or a stale recorded value, is taken as "rounding stopped us at the solution". The comment's idea is only sound when we stopped right at the aim, since then rounding is the plausible reason no direction improves.

I'll pull the test into one helper, at_rounding, so both exits share it. It still requires r.any, and now tests q.v.c against the range aim*(1 - kDualWindow) up to aim. I'm assuming kDualWindow is the existing relative tolerance, which still needs a check, and that aim is positive. If aim were negative the bounds would invert. The unused Point::psi accessor can go. A test should pin down three cases: a stall with c inside the window reports converged, a stall with c well below the aim reports stalled, and a stall with c above the aim reports stalled.